When a conversion fails or is cut short, the output file can end up in a state that is neither the old contents nor the new structure. A run that dies partway through writing leaves a partial file. A run that fails before writing anything still creates an empty output where none existed. An existing output should only ever be replaced by a complete structure. A missing output should not be created by a failed run. No stray file should be left in the output's folder, whether the run fails, runs out of memory or is interrupted by a signal.

Today the driver opens the output with O_WRONLY | O_CREAT, moves the descriptor above the standard streams with aboveStandardStreams, and sets truncateFirst so that the file is emptied only with the first write. That protects an existing file from failures that happen before the whole input is read. Two problems remain. First, O_CREAT creates the output at open time, so a run that fails afterwards leaves an empty file behind. The end-to-end case with standard input closed expects "" for the output, and that empty string is this artifact. Second, once writing has begun, the old file is already truncated. Running out of memory during the conversion, a write failure partway through, or a signal can then leave half a structure.

The deferred truncation the code already has cannot fix this, because it is still an in-place rewrite. What I want is to write the structure into a new file in the same folder and rename it over the target only once flushOutput and the close succeed. Every failure path then discards the new file: a non-ok status from convertStream, an exception out of it, and a failed flush. Staying in the same folder keeps the rename on one file system. The driver's call sites become openOutput, discardOutput and commitOutput, with report taking the returned error number.

There are several edge cases. A deadly signal must not leave the temporary file behind. I install handlers for SIGINT, SIGTERM and SIGHUP that unlink it and re-raise the signal, so the caller still sees a signal status. Signals stay blocked while the name changes, and a SIGHUP that is ignored under nohup stays ignored. A symbolic link as the output should be replaced at its target, not turned into a regular file, so I follow the last component. Links into /proc, such as /dev/stdout or /dev/fd/N, name an open descriptor, not a place for a new file. For those, and probably for other non-regular targets like /dev/full, the file is written in place and still emptied on the first write. The existing /dev/full cases must keep reporting "No space left on device". An output named with a trailing slash after a regular file should report "Is a directory". That message goes in as a new table case.

The standard-streams concern that aboveStandardStreams handled now belongs with the new output code. So StandardStreamsClosed and CloseOfTheOutputFails leave this file. I still need to check that their coverage lands next to that module and that the close-failure path still gives status 2 with "Input/output error". In the table, the standard-input-closed case changes its expected output from "" to none at all, since a failed run must not create a file.

For the tests, the SIGINT case in OutputKeptWhenTheRunEndsEarly should, after removing the error capture, list the folder with ls -A and expect exactly "out.txt". That shows no hidden temporary survived the signal. OutOfMemory should loop over an existing output (out.txt) and a missing one (new.txt). Each run keeps status 2 and "factconv: out of memory". Each run leaves out.txt as "OLD\n", and the listing must read exactly big.lp, listing, out.txt. That covers both "old output stays" and "missing output is not created", with no leftover beside either.

The cleanup at the end of the signal test stays where it is. Trimming the two moved tests must leave the directory removal attached to the end of OutputKeptWhenTheRunEndsEarly.